The view's command table maps its menu commands to handlers by bare numbers such as 57600 and 32889. Nobody can tell which command each number is, and the numbers can drift from the ids the menus use. The view is also being split so that the project data lives in its own model. Commands should be keyed by named ids shared with the rest of the program, and the view should keep only view concerns.

Today kViewCommands pairs raw integers with CKORVAView handlers. File new, open, save, save-as, app exit, add program and language are all written as magic numbers, and FindCommand looks entries up by those ints. The header already starts pulling in platform/commandids.h. I'll include it here and write each entry with its named id: ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_APP_EXIT, ID_ADD_PROGRAM and ID_LANGUAGE. I'm using shared constants rather than a local enum so the menu side and the view can't disagree. I need to check that each constant's value matches the old number, or commands will silently stop dispatching. A test should confirm that HandlesCommand answers true for each of those seven ids and dispatches to the right handler.

CKORVAView now derives from ProjectModel, which owns the programs, areas, settings, version and language. LanguageIndexOf doesn't belong in the view. It strips ".inf" and the config\language\ prefix from the text, then maps SimplifiedChinese to 0, TraditionalChinese to 1 and everything else to 2. I'll drop it from this file and its declaration from the header. Callers probably need to move to the model's equivalent if there is one. I should grep for uses and make sure that mapping, including the fallback to 2, is preserved wherever it lands.